The --list and --extract commands handle Windows icons, animated cursors and Xcursor files, but not macOS icon families (.icns). Such a file is not recognised. It should be listed element by element, and each readable image should be written out as a PNG. These files are common, so this matters.

Right now the header declares IconReport and listIconFile. Cursor images come back from cursorAnimationImages as a FrameImages struct that lives in the cursor header: images, names and an optional Failure. extractFrames calls that function itself and then writes the frames under unique names. macOS icon families need exactly the same shape, images already named plus a possible failure. Rather than copy FrameImages or make the icns code depend on the cursor header, I'll move the struct here as NamedImages, next to IconReport and Failure, so both the cursor and icns readers can return it. That means including QImage and vector in this header. The cursor header drops its own struct and returns NamedImages.

extractFrames then becomes a general extractNamed that takes a NamedImages the caller has already built. readIcon needs an icns flag so it skips directory parsing. listIconFile needs to dispatch to the icns lister. The claim comment also has to say that names may end in an element type such as "ic11". I need to check that names ending in a type cannot collide with the "-N" suffixes. Tests should pin down the names the icns extraction produces, the failure passed through for damaged families, and that cursor extraction is unchanged.